Several French texts in the interest domain descriptions contain spelling and punctuation mistakes that users see in the results and help screens. "théatre" should be "théâtre". "Relationel-Social" should be "Relationnel-Social". The TECHNIQUE-Conception description is missing a comma between "la conception" and "la recherche". One ADMINISTRATIF legend reads "Execution" without its accent, while the sibling label already spells it "Exécution". Related texts elsewhere in the program have similar slips, for example "correspondants" and "théatrale". All of these should read as correct French, because the wording is shown to students and the errors look careless.

The Domaines array in this file holds, for each DomaineInteret, a set of short codes, several label variants, a general description, a detailed explanation, and a trailing number. These are plain UTF-16 string literals, and some of them carry typos. The ART description says "théatre". The RE1 detail says "Relationel-Social". The TE2 detail runs "la conception la recherche" together with no comma. The AD1 entry has "ADMINISTRATIF - Execution" as its hyphenated label, while the neighbouring variant already has "ADMINISTRATIF Exécution". Nothing is wrong with the logic. The problem is only in the text.

The fix is to edit the literals in place. The codes ("AD1", "ADM1", etc.) and the numeric fields stay as they are, so lookups by code are unaffected. Only displayed text changes. The shared intros, detail::RelationnelIntro and detail::AdministrationIntro, are reused here. Their content needs a separate look for similar slips, but this pass does not need to touch them. I keep the edits minimal rather than rewording anything, so that the existing test data only needs the exact corrected strings.

The tests compare these strings exactly, so they must change with the text. The legend test row "Rurador2" expects "ADMINISTRATIF - Exécution". The domain text rows expect "théâtre" and "Relationnel-Social". In another module, the intro sentence now says "correspondant" and the first questionnaire item says "théâtrale". Those texts live outside this file. The tests should pin each corrected string verbatim, including the accents, since a lost diacritic is exactly the regression to catch.